The suggested file name for a warranty's PDF certificate comes straight from the product name, with only spaces turned into dashes. Product names are free text. A name with a slash, a colon, other characters that file systems reject, or a huge length gives a suggested name that the save panel or the file system cannot use, or that points into a folder the user never chose. The suggested name should always be a valid single file name on every platform we ship. It should still read "Garantie-", then the product name with dashes, then ".pdf".

Today `certificateFileName` copies the product name into a local, replaces each space with a dash, and wraps it in "Garantie-" and ".pdf". Spaces are the only thing it changes. A path separator in the name therefore reaches the save panel as part of a path. Characters that Windows forbids, control characters, and names of any length also pass through unchanged. Other parts of the app already have to cope with names of a few thousand characters. The detail view, for one, now elides the title to three lines for that reason. So this is not a theoretical input.

The project already has a file-name cleaner in `platform/files/SafeFileName.h`. I would rather route the name through `safeFileName` than add another ad hoc character list in the certificate code. Any file name we propose will then follow the same rules. Those rules probably cover length and forbidden characters in one place. If I filtered characters here, the next export would have to repeat the same work and the two copies would drift apart.

Order matters. I clean the name first and then replace spaces with dashes. That keeps the existing "Garantie-Mon-Produit.pdf" look whenever the cleaner leaves spaces alone. Because `safeFileName` returns a QString by value, I can call `replace` on its result directly. The mutable local copy is no longer needed. I still need to check what `safeFileName` gives back for an empty name, or for one made only of rejected characters. If it returns an empty string, the result is "Garantie-.pdf", which is awkward but valid. If it returns a placeholder, that also works. I also need to check whether its length cap counts the prefix and the ".pdf" suffix. If it does not, a name right at the cap could still produce a file name that is too long once the prefix and extension are added.

While I'm in this file I'm also reformatting it to the attached-brace style and wrapping the long lines. That covers the `label` and `value` lambdas, the one-entry-per-line initializer list in `CertificateLayout::texts`, the footer text, and `isBold`. It changes no behaviour. Positions, colours, styles and strings in the layout stay exactly as they are.

Callers should not need to change. The function's signature is the same and the result still ends in ".pdf". Any code that builds a save path from it just gets a cleaner name. The same file-name concern probably applies to other exports that use the product name, like the "Vendre" share text or attachment saving. Those are worth a look, but this function is the one I'm fixing now.

Tests should pin these cases down:
- "Mon Produit" still becomes "Garantie-Mon-Produit.pdf".
- A name containing "/" or "\" produces a result with no path separator.
- A name with characters like ":" or "?" comes out without them.
- A very long name gives a result of bounded length that still starts with "Garantie-" and ends with ".pdf".
- An empty name still gives a result ending in ".pdf".